In the distance view, the value looked up for a view pixel does not always match the image pixel Qt actually draws there. Near the middle the mapping is off by one column. Readouts should come from exactly the pixel the user sees, including the centre column.

DistanceViewToImage currently maps view pixel V to floor((V + 0.5) * DistanceGridSize / DistanceViewSize), clamped to the grid. The header comment describes a 401-pixel image shown in 400 pixels, nearest neighbour. That formula is the exact mathematical mapping, but Qt's scaler does not compute it that way. Qt walks the source in 16.16 fixed point, with a truncated step, starting half a step in. The accumulated truncation shifts where the skipped column falls. At V = 200 the exact formula gives 201, while Qt still draws column 200. So anything built on this function, probably the PolarReadoutAt lookups, reports a neighbouring cell near the centre.

I will reproduce Qt's arithmetic directly in 64-bit integers instead of adjusting the floating-point expression. The step is (size << 16) / view size, and the pixel is (step/2 + V*step) >> 16. Adding a float epsilon or using round() would only match by accident.

I keep the clamp to [0, DistanceGridSize - 1]. The header comment needs to describe Qt's behaviour, not the exact formula.

A test should pin V = 0, V = 199, V = 200 → 200, V = 201, and V = 399.